Several source and test files no longer match the project's formatting rules. Long statements, argument lists and braced initialisers run past the column limit, some case labels keep their body on the same line, and one test table uses hand-aligned spacing that the formatter would not produce. Running the formatter rewrites these files, which makes format checks noisy and mixes unrelated churn into real changes. The affected code should be brought in line with the formatter so that a fresh run leaves it untouched. Behaviour and test expectations must stay exactly the same.

The play-state rules tests and several play-state source files have lines that the formatter would break differently. In the tests, `EXPECT_EQ` comparing `POSITION_SLOT` with `CREATE_SLOT`, the two `CollideData` initialisers in the sticky-shot test, and the range-for over `sCase` values all run long or wrap in a way the tool would not choose. The `cases` table in the material-strength test packs two entries per line and pads the gap after `{7, 1.0f, 175},` by hand. On the source side, `BlockDamage` has `case X: return N;` on single lines, and long conditions and calls in `FlompWhipDamage`, `ProjectileExplodeAll`, `EventStartGame`, `EventPlayerDamage` and the force and position handlers go past the width.

The cause is not a logic fault. The code simply was not reformatted under the current settings. Those settings apparently use a narrower column limit than these lines assume, and they put case bodies on their own lines. That means I should run the formatter over the affected files rather than tidy them by hand. Hand edits would drift again, and only the formatter's output ends up stable under its own check. I will not try to squeeze lines to fit by renaming or adding temporaries. That would change code to please a tool and risk semantics for nothing.

For the test file, the result I expect is one `sCase` entry per line in the strength table, because the packed layout no longer fits. The range-for initializer list moves onto a continuation line under `for (const sCase& c :`, and the `CollideData` braces wrap their last arguments. In the sources, the `BlockDamage` cases split into label and `return` lines. Ternaries in `ProjectileExplodeAll` that pick a block or a distance break before `?` and `:`. Long `if` conditions in `EventStartGame`, `EventPlayerAddForce`, `EventProjectilePosition` and `EventProjectileAddForce` wrap at `&&` or `||`. The `CreateEffectExplosion`, `SceneChange`, `LoadVirtualItem` and `AddBlock` calls in the other files get the same treatment.

For edge cases, I have to make sure the tool only moves whitespace and line breaks. The clamping expression in `EventPlayerDamage` and the conditional colour argument to `CreateEffectExplosion` contain casts and ternaries, and a careless manual touch there could change grouping. Leaving them to the formatter and then reading the result confirms that tokens and parentheses are unchanged. In the test table, every triple must keep its values, including the `-0.02f` below-water case and the unknown material `7` expecting 175. Otherwise the strength assertions would quietly test something else.

Nothing else needs code changes. Any other files the formatter would rewrite probably belong in the same sweep, so that one run leaves the tree clean. I still need to check whether the formatter config itself changed alongside this, or whether these files were just missed earlier.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. Those are the per-material strengths and the deletion cases, the three cluster fragments with their slots and scaled forces, and the sticky-shot cases where only `PROJECTILE_STICKY`, `PROJECTILE_CLUSTER` and `PROJECTILE_SNOW` become `BODY_HELD` against a block and nothing sticks against a moving body. They should still pass with identical expectations. The real check is that the formatter reports no further changes on these files.